The browse/list window opens with each column at its stored width. Captions and cell texts get cut off, and the window does not size itself to show its columns. Columns should widen to fit their contents and the window should fit its grid. Saving the column widths must not turn those automatic widenings into stored values unless the user actually resized the column.

Right now applyColumnWidths hides the columns whose gridWidth is zero or less and resizes every other section to exactly its gridWidth. It leaves the window size alone. GridWidths reads the header back as it stands, giving 0 for hidden sections and sectionSize otherwise. I want to pass the widths to the shared SetColumnWidths helper, which widens a column to fit its caption and row texts. Hidden columns get 0 there. After that, FitWindowToGrid with a floor of 900 sizes the window, as it does for the other grid windows, each with its own floor. The catch is that GridWidths would then save the auto-widened sizes as if the user had chosen them.

So after fitting, I record each section's size in m_shownWidths. In GridWidths, a column whose size still equals what was shown reports its configured gridWidth, and one the user has dragged reports its new size. I compare only when the index is inside m_shownWidths, so columns beyond it fall back to sectionSize. Hidden columns still report 0. A test should check that untouched widened columns save their configured width and that a dragged column saves its new size. One limit is that a user who drags a column back to exactly the shown size gets the configured width saved.